When a file is opened from a form or control that has no place among the frame's windows, opening a new edit window only ever reports "too many windows". The two failures cannot be told apart. The edit command should pass back the real reason, and the headless test fakes must keep building against the new interface.

Today edit_window_new returns a WindowObject pointer. A null pointer is the only failure signal, so the edit command's show path maps every failure to ERR_TOO_MANY_WINDOWS. The real implementation is about to link new windows into the frame's ring right after the current one. When the current window is neither a frame child nor the command line, that placement fails with ERR_INVALID_OPTION. A bare null cannot carry that reason. So the signature becomes an int32_t error code plus an out-parameter holding the window, and show returns whatever code it receives.

This file is the headless fake, and it has to follow the new signature. A test's own make hook still returns a bare pointer, so the fake can only map null to ERR_TOO_MANY_WINDOWS. It never produces the new code. The default path still falls back to the one window and makes it current. *made is set in every case, even when it ends up null. Tests should check the returned code against the stored window, and start-up callers now need to check the code instead of ignoring it.